When writing the buffer file fails partway, for example because the disk is full or a file-size limit is hit, the program should not carry on as if nothing went wrong. It should print a clear "could not write buffer file" status line and exit with status 1, so that scripts and users see the failure instead of getting a truncated picture.

The output of the headless run with --no-window is the banner, the loading line, the sizes, the backdrop and the buffer lines. After those, the buffer file is created and then filled, and at present a short or failed write probably goes unnoticed. The writes into the buffer (the creation step and the later drawing passes) need to check their results, and the stream state should probably be checked at flush or close. On failure the program should print " #Status: Error, could not write buffer file" and take the same exit-with-status-1 path that the other failures use. Checking only when the file is opened is not enough, because opening /dev/full succeeds and only the writes fail.

The test needs to cover two separate ways of failing. Passing --output /dev/full makes every write fail. Running under prlimit --fsize=100000 lets the first writes through and then fails once the file grows past the limit. In both cases the test should check the exact output, the normal lines followed by the error line, and exit status 1. The write paths themselves still need a look to be sure every write is checked.